Two zip-reading source files each keep their own copy of the check for which parts are text (names ending in .xml or .rels) and of the test that inflated bytes still look like text. Have one shared definition, so the rule cannot drift between the two readers.

Today this file defines LooksLikeText and IsTextPart in its anonymous namespace. LooksLikeText flags any byte below 0x20 other than tab, line feed and carriage return, with no branch on each byte. IsTextPart accepts names ending in ".xml" or ".rels". The other file, the one with the XML lexer, holds the same pair with the same logic and a shorter comment. Both copies are private to their files. If one is tightened later, say to allow another suffix, the two readers would quietly disagree about which parts they treat as text.

I'll move both helpers into a shared header, formats/zip/part_text.h, and include it from both files, deleting the local copies. I'm not leaving one file to borrow from the other, because each keeps its copy inside an anonymous namespace. The shared versions need external or inline linkage and must keep the exact same behavior, including letting '\r' through and accepting an empty buffer as text. A test should pin down the suffix matching (".xml", ".rels", and a near miss such as ".xmlx"), the three allowed control bytes, a rejected byte such as 0x00, and that size zero counts as text.